Loading a dump today reads the whole payload from the file first, and only then decompresses and checksums it. For large zstd-compressed dumps, decoding and hashing could overlap with the file read and shorten load time. Errors and behaviour must stay as they are now.

Right now `unseal` takes `encrypted_data` as a complete bytes object. It decrypts it when the dump is encrypted, then either runs the fused `decompress_hashed` (decompress and sha256 in one pass) or falls back to the literal `_decompress_data` chain. The payload must be fully read before any of this begins. I want `unseal` to accept a payload still being read in, so the zstd fused path can decode what has already arrived. I'll add an optional `zstd_codec::ArrivingBytes*` parameter with a default of null, so existing callers keep working and the header declaration needs only the new include.

Decryption needs the whole buffer, so in the encrypted branch I take `arriving->whole()` and clear `arriving`. In the unencrypted branch, "unbound" must fire only when neither source exists. Only the real zstd codec gets an arriving-bytes overload of `decompress_hashed`. When that overload returns empty, or the checks that gate the module's own decompress and checksum fail, I materialise `whole()` and take the ordinary path. The head-based claim check has to use the full size. Tests should check that the results and error messages match the whole-buffer path for encrypted, damaged and non-zstd dumps.